When a failing disk's bad areas are retried after the scan, the command-line progress shows nothing for that pass. On a badly damaged disk it can look stalled for a long time. The console, and likewise the GUI gauge, should show that retry pass as it runs: a percentage and how many bytes have been tried out of those the first pass could not read.

The reporter's only line builder is `Counted`. After the `quiet_` check, it resets `lastPercent_` and calls `Finish()` when the stage changes. It then derives the percent from an index as index*100/(count-1), or 100 when count is at most one. It skips the line if the percent hasn't moved or `Due` says it is too soon. Otherwise it formats "stage  NN%  unit i of n" into a 128-byte buffer. The retry pass doesn't fit this. It reports bytes done, not an item index, so the percent is tried*100/total with no minus one, and the total may be zero, which should read 100. The detail text should also use `FormatBytes` instead of raw counts.

So I'll pull the stage-switch, throttling and emitting into a `Staged` helper that takes a ready percent and a detail string, and widen its buffer to 256 for longer text. `Counted` still computes its own percent. Because it runs once per record, it returns early when the stage and percent are unchanged, before it builds any string. `RetryProgress` builds its text on each call, which is probably fine because it is likely called far less often; that is worth a check. The header needs `<string>` and the override, and the Qt worker needs a signal that feeds the gauge. Tests should cover the zero-total case, the retry line text, and that switching stages still ends the old line.